Starting the estimator with a file on the command line feels slow: before the window and the document are on screen, the app writes settings to disk and a background simulation may start. That work should wait until the first paint. Deferring it must not break anything. An opened file should still count as matching its file, so undoing back to it leaves nothing to save and the title shows no modified mark. The main-frame tests need to pin down both the deferral and the undo behaviour.

Today cChildFrame marks the undo history as saved in its constructor when the document has a path and is unmodified. That is the step which makes undoing back to the opened state clear the modified flag. I am moving it, along with settings writes and simulation runs, behind a helper that runs work once the viewport has painted for the first time. The child frame keeps a pending flag. History() takes the opened state on demand, so a caller that asks for the history before the paint still gets a correctly marked history. The app holds settings writes and simulation runs from Start and releases them after the opened document's viewport first paints. With no document, the release waits for the event loop's first turn.

The helper needs tests of its own here, because its timing is the whole point. On a plain QWidget that is never shown, the work must not run however long the loop turns. After show() it must run exactly once, and by then the widget must be visible. A later repaint() and update() must not run it again. The work also has to go with its widget: if the widget is shown and then destroyed before the loop turns, the work must never run. A callback that captures `this` from a deleted child frame would otherwise fire on freed memory. I use short qWait calls for the "never happens" checks and QTRY_COMPARE for the one that must happen.

The second test guards the regression I most fear from the deferral. If the saved mark lands late, after an edit, undo would stop short of a clean document. So I copy the example order-billing.CCM into a temporary folder, so nothing writes to the source tree. I open it in a shown frame, wait for the child to be exposed and for a loop turn, then run the COCOMO initialize command, answering Yes to its prompt. The document must be modified. After kEditUndo it must not be, and the window title must read plain "order-billing.CCM".

The test file also needs the helper's header and the two new slot declarations. An existing check calls History() on a fresh, never-saved document and expects nothing to undo. It should be unaffected, because the pending flag is only set for opened files; still, the suite as a whole needs a run. The settings hold/release path has its own test in the platform-services tests, so I leave it out here.